The derivative sides are written down in more than one place. The derivative file names carry "240" and "512" as literal text. A separate threshold in the lookup code also repeats 240 to recognise a whole-picture derivative. If someone changes one side and misses the others, the file names and the lookup stop matching what import actually produced. Each side should be defined once and used everywhere it matters.

Right now, writeDerivatives sizes the small derivative from kSmallDerivativeShortSide. It makes the large one only when the original's short side is at least kDerivativeShortSide. But it names the two files by appending the literal suffixes "-240.jpg" and "-512.jpg" to pathPrefix. The lookup side has its own kWholePictureBelow = 240 in isWholePicture. So the same numbers live in the constants, in two string literals and in a private constant elsewhere. I'm moving the two side constants into the shared media header next to MediaProbe, with a comment explaining what each one covers. The lookup then uses kSmallDerivativeShortSide directly, and its own copy goes away. In this file I add a small helper, derivativePath, that builds pathPrefix + "-" + the side + ".jpg" from the constant, so a name can't drift from the size it describes.

The helper uses std::to_string, so the file needs <string> included. File names are unchanged for the current values: "-240.jpg" and "-512.jpg". That matters because already imported files, and probably any recorded paths, keep resolving. A test should check that the stored paths end with those exact suffixes. It should also check that a picture whose short side is below the small side is still treated as the whole picture.